Panel parameters that repeat the last value sent are held back, so automation does not flood the MIDI wire. But the hold-back only compares bytes. It ignores the channel, and it ignores anything that may have changed the synthesizer's values in between: a program change, bank select, other controller, a System Exclusive dump, a reopened output, or a block that never reached the output. The knob then silently fails to set the sound. A repeat should be held back only when the synthesizer is known to still hold that value.

Separately, letting go of the output can discard a queued program or bank change while the plug-in already counts the synthesizer as there. That change should still reach it.

Today `sendParameterBytes` holds a block back whenever it has the same length and bytes as `lastControllerBytes`. It stores those bytes before it queues anything. The stored block ignores channel, and nothing outside this function ever invalidates it. `queueBuffer` and `queueThroughScratch` return nothing, so a block that never went out still becomes the reference: output closed, a generation that moved on, or a `deferred.push` that dropped events. The existing test even pins down that a pair after a System Exclusive message is suppressed. That is exactly the wrong outcome, since the dump may have set that value otherwise.

The invalidation has to come from many places and threads. Host buffers pass through `handOverLocked`, the MIDI input thread sees program changes the synthesizer reports, and the output can be opened, closed or replaced by sysex. Clearing `lastControllerLength` from all of them would need `controllerLock` everywhere and would race with a block in flight. Instead I compare against a values epoch. `sendParameterBytes` reads `valuesEpoch` before handing its block over and stores it with the bytes and the channel nibble. A repeat is suppressed only if length, channel, bytes and epoch all match. `forgetParameterRepeat` probably just advances the epoch, so anyone can call it cheaply. The hub calls it on a reported program change, and the other places in this file call it too: opening an output, `forgetOutputLocked`, the sysex path that discards the queue, and a failed deferred push. Reading the epoch first matters. If a choice is handed over after the read, the stored epoch is already stale, so the next identical block goes out.

To see what goes to the output, `handOverLocked` gets an `isParameterBlock` flag, and every event runs through a new `noteHandedOverLocked`. That still tracks notes, and it forgets the repeat for anything that `mayChangeValues` matches. Those are control changes, program changes, 0xf0 and 0xff. Notes, pressure, pitch bend and the clock change nothing. Parameter blocks are themselves control changes, so they must be exempt, or every block would invalidate itself. For program changes and bank selects (controller 0 or 32), I also record `latestChoiceMs`.

That timestamp serves the second problem. `closeOutputAfter` discards the device queue, and a host program change delayed behind the MIDI delay may be in it. The new optional `restorePlace` callback runs under the same lock when `latestChoiceMs` is later than `discardedAt - outputGivesUpAfterMs`. It adds bank select and program change messages for where the plug-in records the synthesizer, and they are sent before `lastMessages`. The callback in the state code skips this when the place is unknown. `forgetOutputLocked` resets `latestChoiceMs` to `notSounding` so a new output starts clean.

`queueBuffer` and `queueThroughScratch` now return whether the block was handed over or fully kept in the deferred queue. `sendParameterBytes` records the block only on success. On failure it sets `lastControllerLength` to 0, so the retry always goes out. `sendNowComposed` in the header calls `handOverLocked` with four arguments, so the header declaration probably gives `isParameterBlock` a default of false. I still need to check that, along with where `valuesEpoch`, `lastControllerChannel` and `lastControllerEpoch` are declared.

Tests should pin this down. A repeat stays held back after nothing, a note, pitch bend or pressure. It goes out again after a program change on any channel, a bank select, a program change or sysex among the host's delayed messages, an explicit forget, a close and reopen, or another output in between. The same bytes on another channel are sent, and a repeat there is held back again. The sysex case in the existing table now expects the second pair to go out.